The LAPACK forward solve for 2D DC resistivity clears the whole potential array before it solves. A new array is zero-filled when it is allocated. A kept one is zeroed column by column, and then the unit sources are written in. On large meshes that is a full pass over memory that is thrown away at once. It also places the pages away from the threads that later solve each wavenumber. I want every potential written once, by the thread that solves it, with bit-identical results.

Today dcr2dfwd_lapack works in two steps. When the shape changes, it reallocates potential with a 0.0 fill. It then runs an OpenMP static loop over columns that zeroes kept arrays and sets a 1.0 at sources(c)-1. After that, compute_potential_dcr2d overwrites those right-hand sides with potentials. The first touch of a fresh array is therefore the serial zero fill in allocate. The parallel loop then writes entries that the solver reads only to learn where a single 1 sits.

I'd rather hand the solver the source rows themselves, so I pass &sources as a new optional argument, and allocate with allocate_for_overwrite, so nothing touches the memory before the solve. The solver then builds each wavenumber's unit right-hand sides in its own thread's work area and writes the columns only as output. Because no entry is read, it must write every column. That includes zero columns, where the source row is 0. There can also be no columns beyond the wavenumber groups, which is why the column count has to be a multiple of nk and match the length of the source list, with rows checked to lie in 0..n. The <algorithm> include can go, since std::fill_n is no longer used. A test should fill the array with NaN, solve with the row list, and memcmp the result against the old column-given solve for each approximation (fd, fe, hy) at 1 and 3 threads. It should also check that mismatched lengths and off-the-mesh rows stop with code 2.